In the extraction window, when a PDF is open and the user picks another page, the window waits while that page is read, and window events keep arriving during the wait. If the user closes the window then, with the window manager's close button or with Escape, the close lands in the middle of the read. It should not cut the read short or tear the window down under it. The page being read should be shown first, and then the window should go exactly as a Cancel would, closing once. This needs a regression test for both ways of closing.

When a page is chosen from `pdfPagePopup`, the editor asks its page source to render it. The reader's source lets the window's events through while it waits. A close or an Escape that arrives then is handled while the page-change code is still on the stack. The window must survive until the page is shown, and the close must then act once, as a Cancel. The window code that defers the close probably lives elsewhere and still needs a look. What I am writing here is the test that pins the behaviour down.

To put a close inside a read I need a page source I control. The editor already takes its source from `pageSourceFactory`, so I can wrap the real `makeReaderPageSource()` in a small subclass, `ClosedDuringARead`. It forwards open, failure, page count and page size to the real source. In `render` it fires the test's close action once, taking it with `std::exchange` so later reads are unaffected. It then calls `QCoreApplication::processEvents()` to let events through, as the real wait does.

If the source is destroyed during that event processing, it must not touch its members afterwards. A `shared_ptr<bool>` alive flag, copied to the stack before processing events and cleared in the destructor, lets it return an empty image safely. The test itself holds a `QPointer` to the window, so it can assert the window still exists after `setCurrentIndex(2)` returns.

The close must reach the window the way a real one does, through the window-system queue, not through a direct `close()` or `QTest::keyClick`. A direct call would run at once, not during the read's event processing. The shared test helpers `TestSupport::queueWindowClose` and `TestSupport::queueKey` post asynchronous window-system events. That is the point of doing it this way: they are delivered only when `processEvents` runs inside `render`. I therefore include `WindowSystem.h`, and also `QPointer`, `<memory>` and `<utility>`.

The test loops over the two ways of closing under `SCOPED_TRACE`. Each pass calls `open()` afresh, loads a three-page letter PDF and checks the popup lists 3 pages. It marks the window as opened from maintenance, which is probably what makes it emit `Closed` and go away when closed; that is worth confirming. It shows the window and waits for it to be exposed, then spies on `Closed`. After setting the close action it picks the third page. The test then pins down five things: the close action ran, the window still exists, `PDFPage()` is 3, `Closed` was emitted exactly once with `false`, and after `settle()` `ExtracWindow::existing()` is null. Checking that the action ran matters because without it the test would pass without exercising anything. The single `false` in `Closed` is what shows the close counted as a Cancel, and only once.